Playing a network bout today only works when the joiner can reach the host's address and UDP port directly. A host behind a home router usually cannot be reached from outside without forwarding the port by hand, and there is no way to meet someone whose address you don't know. Hosts should be able to have their home router open the port automatically unless they opt out with --no-router. Both players should be able to meet by room code through a meet server with --meet. The console should say how the two games connected and give the round-trip time.

Right now hostSetup creates the ENet host, prints the port and this machine's addresses, and waits for a stranger to name itself. joinSetup resolves the address with enet_address_set_host, creates a host with a single peer slot, and calls enet_host_connect. If the joiner never connects, lose() only says nobody answered. Nothing in this file knows about routers, and a player behind a router has to forward the port by hand.

The router and meet logic belongs in the router and meet modules. The options file sets noRouter and meetServer. The modes file calls useMeetServer and startOpeningRouter before hostSetup runs. So the router request is already underway when the host announces its addresses. In hostSetup, after that announcement, I add awaitRouter. It polls routerOutcome(0) while the way is still asking and keeps calling serviceEvents, so the link stays alive. It gives up after ROUTER_ANSWER_PATIENCE_MILLISECONDS, 8000. A slow router then gets reported as not having answered yet, and hosting goes on. After that, if a meet server was chosen, openMeetRoom runs with the handle callback. Its error text is reported with the advice that local players join as before. On success the host prints the room code and the exact --join and --meet line to give the other player.

On the join side, a meeting changes how I read the address: it is a room code, not a host name. I skip the name lookup. I also create the host with two peer slots, one for the meet server and one for the opponent. The opponent then comes from joinMeetRoom, which fills in a reason string if it fails. That reason gets printed, followed by an exit with CONNECTION_LOST_STATUS, before the existing nullptr check runs. lose() gets its own message for a joiner who never connected through a meet server. It says that neither punching through nor the relay reached the host of the room. "Nobody answered at host:port" would be misleading there.

Sharing the ENet host with the meet server's peer touches the event loop. handle() first hands meet events to takeMeetEvent. watchStrangers must skip the meet peer, or the stranger timeout would evict the server. serviceEvents calls meetStep every time. If a better path appears, such as a direct punch-through replacing the relay, meetStep returns a new peer and session.opponent is reassigned. I'd rather keep this inside the existing service loop than spawn a separate thread. Everything else already runs through serviceEvents, and ENet isn't built for threads.

sayHowConnected runs once the opponent is named, on both host and joiner. It only speaks when a meet server is in play, or when this side is hosting and the router was asked. It takes the text for meetWay. If there was no meet path but UPnP or NAT-PMP opened the port, and the peer's address is not private, it credits the router's opened port instead. The round trip is the smallest of ENet's three RTT fields, since right after connecting the smoothed value can still be inflated.

Tests should pin down a few behaviours. With --meet set, the joiner skips address resolution and gets two peer slots. Without router or meet, there is no connection announcement. The meet peer is never evicted as a stranger. A switched peer replaces session.opponent. awaitRouter returns after the patience limit with the way still asking. And the failure message in lose() differs when a meet server was chosen.